The demo installation generator builds each report set without a cover sheet, so the program has no cover page to show or print. Report set descriptions should be able to declare a cover: a title and handwritten fields. The set's year should appear in a cell the program can locate from Config.ini.

Today a ReportSet carries the name, the [system] config pairs, the Layout, the Allowance split, the inter-sheet checks and the SheetDefs. Nothing describes a cover, so the builder writes Reports.cel, the optional SumReports.cel, Config.ini and data.mdf only. I want the set to carry a cover title and a list of field labels, loaded from an optional "cover" object in the set's JSON. An empty title means the set has no cover. The builder then writes Cover.cel, or removes a stale one, the same way it already handles SumReports.cel.

The year cell's position should be fixed constants next to the data. Config.ini's [year] section and the writer then read the same row and column (row 4, column 2), and the cover stays four columns wide. The cover is saved without a password. A test should open Cover.cel with no password, read [year] cover as "row,column", and check that this cell holds the demo year.